The type every file operation here returns, both its result and its failure record, is named for writing. Yet reads use it too: reading a whole file for the undo copy, reading a record that lies past the end of a file, and the "file ends before this record" case for a stored person all report through a "write" result whose step is Read. Anyone reading or calling this code is misled into thinking it covers writes only. The names should describe what the types are, the outcome of any file step (open, read or write). Behaviour and messages must stay exactly as they are.

Right now `writeRecord`, `writeMarriageFiles`, `WriteMarriage` and `WriteConfig` in this file return `WriteResult`. In `StoredPerson`, a read failure is built as a `WriteFailure` with `writestep::Read`, the path from `fileToRead(files::Person)` and the reason "the file ends before this record", then given the record number. Elsewhere `readIfThere` returns a `WriteResult` that is only ever a read failure, and the record reader's `readFailed` builds a `WriteFailure` as well. So the type already serves every kind of file step, and only its name says otherwise.

I could add a separate read result type, but the code suggests against it. `copyToUndoSet` chains a read, a stage and a commit through one result and returns whichever fails first. `RoadState::through` wraps a step of any kind and notes its failure. If reads and writes had different types, every such chain would need converting back and forth for no gain. Another option is an alias that keeps the old name next to the new one, but then two names for one thing would stay in use indefinitely. I prefer one plain rename to `FileResult` and `FileFailure`, carried through every file that uses them. The step names in `writestep` remain as they are in these lines. That namespace name has the same flaw and probably deserves its own later look, but I am keeping this rename narrow.

The rename touches the declarations in the shared header, `RoadState::through` (which returns what its callback returns, probably by deduction, so that still needs a check), the record file functions `put`, `write`, `openForWriting` and `writeOne`, the undo functions `SaveUndoPoint` and `RestoreUndo`, the notes writer `WriteNotes` with its `opened` and `written` helpers, and anything else that names the old types. The static `failed` factory keeps its arguments. Some continuation lines get realigned because the name changed length, and in one case a call now fits on a single line. That is only formatting.

No behaviour should change. The existing tests should build against the new names and pass as they are. The things worth checking are that a failure still carries its step, path and reason, that a read failure past the end of the person file still has the record number set, and that a refused step on a failed road still comes back as a failure.